The modulator record page judges for itself whether a read "counts". When an empty reply or one cut short of the record arrives, the wait ends and nothing is loaded, but the page's own bookkeeping decides whether a later Set must first fetch a fresh Get. Other pages are moving to one shared notion of a read that begins, is missed or ends. This page should follow that model. A short or empty record must still leave the read unfinished, so Set asks for a Get before writing.

Right now Get sends the modulator read with a plain Request. HandleReply first checks Awaits, then clears m_await itself, and loads m_block only when the reply is a kCmdModulatorGet that passes Usable. The comment says the read stays unfinished "(Answers)". So each page keeps its own idea of what a finished read is. The sibling pages (IpOut, Dtmb4, Qam4, EncoderOutput, Tuner2Qam, Encoder8) are moving to the base's shared read tracking. This page should use it the same way rather than keep a private variant.

So Get goes out as a ReadRequest, and HandleReply gates on Take(reply) == Answer::kAwaited. A Set reply only clears the wait and ends with kRefreshNone. A Get reply that is not Usable is marked with Missed() before EndRead(), so the read ends but stays unfinished. Only a usable reply loads either the whole record or the part before the identifiers. I keep Usable as the single test so the two checks cannot drift apart. Tests should cover four cases: an empty Get reply, a Get reply shorter than m_idsFrom, a reply with only the first part, and a Set reply. Each should end the wait. Only a usable reply should let Set go ahead without a fresh Get.